Today a window never gets a look at mouse presses, releases, double presses or moves. Pointer input goes straight to the elements under the point, and only a wheel step that no element takes reaches the window. Code that hosts a window cannot watch or intercept clicks the way a classic window procedure can. The wanted outcome: the window sees pointer input first, as ordinary mouse messages with the usual point and key-state packing. If it marks one handled, the elements never see it. A release the window swallows must still end any element's capture of the pointer, so nothing is left stuck.

Right now qel::input::Pointer checks that the window is still alive and has a root, records the position with PointerAt, and then routes the event. A move or a release goes to g_pointer_owner, the element that took the press. Anything else goes to the elements under the point, deepest first. The only path to the window is the wheel fallback, message 522. So anything that wants mouse handling at the window level has no hook, unlike key input, which already goes through window messages. The cause is simply that Pointer never builds a window message for button or move input.

I want to offer the input to the window before any element, right after PointerAt. I'll map the PointerInput kind and button onto Win32-style numbers from 512 to 521 in the message header, with QEL_MK_* flags for wParam. Button 3 means right, button 2 means middle, and anything else means left. The pressed button's flag goes in wParam only for down and double, and shift and control are added from the modifiers. lParam packs x into the low 16 bits and y into the high 16 bits as signed shorts. The wheel stays out of this: its documented contract is that it reaches the window after the elements, so its mapping returns 0 and it goes on exactly as before. I could also dispatch through DispatchWindowMessage, which the file already declares. But ProcessMessage with a handled out-flag directly gives the "window may keep it" semantics I need.

The edge cases matter most. A handler might destroy the window or drop its root. So after offering, I recheck FetchQelWindow and Root and treat that outcome as consumed. If the window keeps a release while an element holds the pointer, that element has to be released and g_pointer_owner cleared. Otherwise the next move would go to a stale owner. When the window takes an event, Pointer returns true, as the header comment will now say. That comment needs rewriting to describe the window-first order.

The test, in the album fixture, registers handlers for the left, right, double and move messages, with a flag that controls whether they mark the message handled. A shift-click at (70, 20) should produce a left-button-down with wParam equal to QEL_MK_LBUTTON | QEL_MK_SHIFT and lParam equal to 20 << 16 | 70, then a left-button-up, and the album should select item 1. With the flag set, a click on item 2 should reach the window twice and leave Current at 1. A right press and release over item 3 should produce the right-button messages and still select item 3.

Last comes the capture case. Press on the album, let the window keep the release, and Pointer should return true. Then a move with nothing kept should return false, because nobody holds the pointer any more. Only one mouse-move message should have been seen. At the end the test unregisters every message from 512 through 522 so the handlers, which capture locals by reference, don't outlive the test.